The source tree's formatting is inconsistent. Some long lines run past the column limit the project uses. Others have been wrapped by hand at odd points. One-line blocks with several statements are packed onto a single line, and one include list is out of order. This makes reviews noisy, because any real edit tends to drag reformatting of nearby code along with it. The wanted outcome is that the INI-file helpers and the other touched sources match the project's automatic formatter exactly, with no change in behaviour.

In the INI helper file, the code works, but its layout does not match what the project's formatter produces. `find_key` keeps its whole signature on one line, which is too long. `WriteLock`'s constructor and destructor pack braces and several statements onto single lines. The `rewrite` template puts `template <typename Change>` on its own line and writes `struct stat st {}` with a space. `ini_write` is hand-wrapped even though its signature fits within the limit as one line. The other sources show the same pattern in both directions: statements that are too long and need splitting, short ones split needlessly, `case` labels with a trivial body spread over lines, and an include list out of alphabetical order.

Hand-editing each spot would drift again. The cleaner route is to run the formatter over the files and accept its output whole, including choices I might not pick myself, such as collapsing `case FREEXL_CELL_TIME:` and its `break` onto one line, or joining the template header to the function. Mixing hand choices with tool output would defeat the point. I have to keep declarations and definitions consistent. The header declaring `ini_write` gets reflowed the same way as its definition, though only the layout changes and the signature stays identical.

Nothing here should alter behaviour. `WriteLock` still closes the descriptor and sets `fd_` to -1 when `flock` fails, and `rewrite` still stats the path before loading. The one reordering that could matter in principle is the include move in the stock test, which now lists `common/documents/grid_rows.h` before `common/grid_loader.h`. That is probably harmless but worth a compile to confirm. The existing tests should pass unchanged. A formatter check in the build, run in dry-run mode with errors on any difference, would pin the layout down going forward.